Creating a shop on a PostgreSQL server fails when the database already exists there, even if it is completely empty. The server's set-up script creates an empty database for the shop, owned by the shop's role, so the first workstation cannot fill it and gets "数据库已存在". What's wanted: an existing database that holds no tables gets the schema and seed, the same as a freshly created one. A database that already has tables must still be refused with the same message, left exactly as it was, and never dropped.

Today Db::CreateDatabase, given a server address, connects to the maintenance database "postgres". It refuses outright if pg_database already has a row for the name. Otherwise it creates the database with template0, UTF8 and C.UTF-8 collation, then fills it in one transaction. On any failure, the catch drops the database. That works only when the program makes the database itself. The empty one that the set-up script prepares can never be used. Loosening the existence check alone would be dangerous, because the catch would then drop a database the program did not create.

So I track whether this call created the database, in a flag set only when the create statement runs. Only in that case does the catch drop it. When the database already existed, I check inside the filling transaction whether it is empty, counting user relations in pg_class (tables, partitioned tables, views, materialized views, sequences, foreign tables) while excluding temporary ones and the system schemas. If any exist, I throw the same "数据库已存在" error and roll back, so the database is left untouched. Two workstations might fill the same empty database at once. To handle that, I take pg_advisory_xact_lock on kWriteLock before counting: the second one waits, then sees tables and refuses. The header comment on CreateDatabase also needs updating to describe this.

The test should create two empty databases the way the set-up script would. Into one it puts a table with a row. CreateDatabase on the empty one must succeed, and t_jbsz must then report BBH 235. On the used one it must throw a DbError whose message starts with "数据库已存在". Afterwards, that database's public tables must still be just "notes", holding 7: neither dropped nor half filled.